The country dictionary tables cut names to 20 characters, so "DEMOKRATYCZNA REPUBLIKA KONGA" is stored as "DEMOKRATYCZNA REPUBL". When completion fills a form from the table, the cut name fails verification against the ministry's list. The tables should hold the whole names so that completed names match the list exactly.

Right now the dictionary keeps country names at a width of Tdic::NazwaSzer, which is 20. The list, ListaKrajow, keeps the full name, but dic().Kraje holds the cut form. The fixture test even asserts the cut "DEMOKRATYCZNA REPUBL" as the expected behaviour. Completion copies names from the tables into forms, and only a name written exactly as in the ministry's list passes verification, so any country name longer than 20 characters is rejected. The fix is to widen NazwaSzer to 100 and update the comment on TKrajWiersz::Nazwa to match. I remove the cut-off rather than adding a fallback lookup, because that would only work around names that should simply be stored whole.

Whatever sizes the storage or column from NazwaSzer probably also needs checking, so that 100 really reaches it. The test should check that Kraje[3].Nazwa equals the full list name. It should also check that KodKraju of that table name resolves to "CD", which proves completion hands back a name the list knows. The "?" replacement for a character outside 1250 stays as it is.